The database-programming dialog needs two fixes. Closing it from the title bar or with Alt+F4 skips the usual stop, so a running worker is neither interrupted nor waited for. Its worker also reads the shared database buffer while it runs, so loading another file in the meantime changes the text being programmed. A close should stop the work first, and a run should keep the text it started with.

Today TForm56 passes PrzyciskiStartStop a stop lambda that focuses Edit1 and then calls ZatrzymajIZamknij(false). That path runs only for the ZAMKNIJ button. The base dialog is moving to a single stop path: BitBtn2 and every window-system close request both set PrzerwijOperacje, wait for the worker, optionally zero the bar, and then close. The stop is now described by a small options struct instead of a callback. Here I pass only the focus step as `najpierw` and leave `zerujPasek` at its default of false, which keeps the old `false` behaviour. ZatrzymajIZamknij goes away, so this call site has to change anyway.

Programuj's worker currently calls WatekProgramowaniaBazy without any text, so it probably reads BuforBazy while it runs. I capture KopiaBuforaBazy() on the window thread when the worker starts and pass *tekst. The shared_ptr lives inside the lambda, so the copy outlives any later load. TForm59's restore changes in the same way.

A test should pin two things. A title-bar close during a run stops the worker and waits for it before the dialog goes away. A file loaded mid-run does not change what gets programmed.